The routine that finds the next CR or LF in a text has a second, processor-specific path that is only built when SSE2 is available. Different builds therefore run different code, and one of the two paths may go untested on a given machine. I want a single portable scan that behaves identically everywhere and is simpler to maintain.

At present, `nextBreak` walks the text from `from`. When `__SSE2__` is defined and at least eight characters remain, it loads eight UTF-16 units, compares them against CR and LF, and returns the first hit using `qCountTrailingZeroBits` on the movemask. Otherwise it falls through to the four-at-a-time path, which copies 64 bits with `memcpy` and only checks character by character when a group holds a value below 14. So the code path depends on build flags, and the SSE branch is the one most builds use, which leaves the portable branch lightly exercised. I am keeping the four-character word test, since it is already portable and handles the common case well. I am dropping the intrinsics path, its `emmintrin.h` include, and `QtAlgorithms`. I still need to check that nothing else in the file uses `qCountTrailingZeroBits`. I also need to update the function comment so it describes only the four-character groups.

The tail is an edge case. When fewer than four characters remain, the loop probably falls back to a per-character check, and that needs to stay correct. Tests should cover several things: CR and LF at each offset inside a group and across group boundaries, text lengths that are not multiples of four, and nonzero `from` values. They should also include characters below 14 that are not breaks, such as a tab, to make sure the per-character fallback skips them. Finally, text with no break must return its size.